Several test rigs each declare the same block of fakes a Program needs: clock, link platform, messages, store, folders, lock set, lock and the ProgramServices bundle. Keeping those copies in step is tedious and error-prone. The rigs should share one definition so the wiring is set up in a single place.

Today DemoRig, Rig and ProgramRig each repeat the same eight members: a FakeClock, a FakeLinkPlatform built on that clock, FakeMessages, FakeStore, FakeFolders, a set of lock names, a FakeLock over that set, and a ProgramServices built from clock, plat, lock, store and folders with an empty argument and 1. Any change to how ProgramServices is built would have to be made three times. I'll move that block into a shared base struct in a support header and have each rig inherit from it. Inheriting rather than holding a member keeps names like clock, plat, msg and sv reachable unqualified, so the rig bodies and tests probably need no edits.

Member order matters. Base members are built before derived ones, so sv and the fakes exist before dir, the ports and prog. That keeps the ordering the rigs rely on now, where the fakes come before prog. Inside the base, clock must be declared before plat and locks before lock, as they are today. A test should still show that the existing rig-based tests build and pass unchanged. Whether the set include is still needed in each file is worth a check.